The welcome window and the question wizard make decisions that belong to the program. When the user asks to take the test, the welcome window holds itself open until the receiver returns and then unloads itself. Any other close is reported as a request to exit. The wizard likewise closes itself once it hands the answers over. Because of this, the program cannot control what happens next or in what order. Each window should only report what the user asked for and that it was closed, and the program should decide the rest.

Right now a click on "Test Yourself Now" makes `WelcomeWindow` emit `testRequested`. The window stays visible while the receiver works. The receiver draws the question order with events still flowing, and any click that gets through during that time does nothing: a second "Test Yourself Now", the Exit button `cmdNav_1`, or the close box. When the receiver returns, the window schedules its own deletion. Every other way of closing it (the Exit button, File > Exit `mnuExit`, the close box, the keyboard shortcut) emits `exitRequested`. The wizard does the same in its own way. The final Next emits `answersFinished` and then the wizard closes itself. A second Next that reaches the closing wizard is ignored, and closing it only counts as an exit before the hand-over.

The root problem is that these windows encode the program's flow. "Closing means exit" and "a test request means go away" are the controller's decisions, not the window's. The guard flags that swallow re-entrant clicks only exist because the window tears itself down. I could keep the self-unloading and add more guards, which is the direction the current code points. That would leave sequencing split between the window and the program, and every new caller would inherit it. I'd rather strip it out. On a test request the window emits `testRequested` and stays put. Any close, however it happens, emits a neutral `closed` notice instead of `exitRequested`. The wizard emits `answersFinished` on every Next after the last answer, stays open, and emits `closed` whenever it is closed.

This moves the edge cases to the receiver, and I need to handle them there. Two Nexts after the last answer now give two `answersFinished`. Closing the wizard after the final Next gives one `answersFinished` and one `closed`. The program will probably close these windows itself when it moves on. That means `closed` also fires on closes the program starts, so the controller has to tell its own close apart from the user's. The code that connects to these signals still needs a look so it stops relying on the window deleting itself.

In this test file the spy on `exitRequested` becomes a spy on `closed`, and every count that used it is renamed. The old test that clicked around inside the `testRequested` handler goes away, because the window no longer promises to swallow those clicks. The wizard tests change to match. The dark-theme legibility check for the blue offers (text 0,0,255 against the drawn ground, contrast at least 4.5) is repeated here, in the wizard tests and in the frame tests. I'm taking it out of this file, and it probably belongs in the new shared offers test that opens each window on its own. After that, `ScopedDarkPalette`, `drawnBackground` and `contrastRatio` may have no other users here, which needs checking.

The test I'm adding should pin down that one click on `cmdTest` gives exactly one `testRequested`. After deferred deletes are flushed, the window should still exist and be visible, with no `closed` emitted. A second test, renamed `everyCloseSaysSo`, is data-driven over the Exit button, File > Exit and the close box. For each one the window should be deleted after deferred deletes, with exactly one `closed` and no `testRequested`.

The existing tables keep their shape and only switch spies. The per-button table should expect one `closed` only for `cmdNav_1`, and the shortcut table should expect one `closed` for any shortcut that is not About.